Today the reader's colours simply follow the desktop: a dark desktop preference gets a dark palette, otherwise Qt's choice stands. Users cannot choose for themselves. Add an Appearance option in the Options dialog with System, Light and Dark. It should persist in the settings, come along with exported settings, and take effect on every window as soon as it is saved or imported.

At present `CRSSReaderSettingsManager::LoadSave` only walks the boolean records in the "Settings" section (MinimizeToSysTray, CloseToSysTray and the rest), reading or writing each one. I'll keep the choice as an integer record named "Appearance" in that same section, with System as 0 so that an absent record already means "follow the desktop". Anything stored that isn't 0, 1 or 2 should read as System and not become a nonsense value. That covers a number from a newer version, a negative number, or a string another tool wrote. So both the manager and a free `StoredAppearance()` go through one `AppearanceFromValue` mapping. The free function exists so palette code can read the choice at startup before any manager is loaded.

Unlike the booleans, the palette isn't read on demand. So after every load and every save, once memory and file agree, `LoadSave` calls an optional `m_applyAppearance` callback. That way Options' accept and an import both take effect at once without separate hooks. The palette side still needs a light palette for when Qt picked a dark one, and the dialog needs a combo box. Tests should pin down three things. Each stored value, missing ones included, reads back as expected and is written back normalised. The callback fires once per load and once per save. An export carries 0 even when nothing was ever stored, and a choice round-trips through save, a fresh load and export.